Running `pemvora-cli read-old FILE` by hand reads the Jet file with libmdb inside the command's own process. A damaged or hostile file can therefore crash, hang or exhaust memory in the command itself. The command should get the same time- and memory-limited separate-process reading, and the same "cannot be read" report, that the program already relies on.

Today readOldFileApart builds an argv of the program, "read-old" and the absolute path of the file, and reads the tables from the JSON the child prints. If I make read-old itself go through readOldFileApart, that child would again call readOldFileApart and spawn another child, without end. The child needs a way to tell that it is the helper and should read in its own process. I could use an environment variable or a separate hidden subcommand, but an option on the same command keeps one entry point and shows up plainly in the argv. I am putting its spelling in a header constant, kReadInThisProcess, so the spawning side and the CLI parser cannot drift apart. I am also updating the header comment to name the option.

The option goes before the path. The path is absolute, so it cannot be taken for the option. The CLI's handling of read-old still needs the change: with the option it reads directly, and without it it calls readOldFileApart. Tests should check that read-old gives the same tables with and without the option. They should also check that a file that kills the reader is reported as unreadable through the plain command, and that only one child process is started.